The SMS gateway client is only known to reach the gateway over a direct connection. Sites that must go through an HTTP proxy (with a user name and password) or a SOCKS5 proxy need it to work through the proxy set in the gateway login. Going through a proxy must not loosen the certificate check: an untrusted gateway is still refused. If the configured proxy cannot be reached, the client must fail with the usual "无法连接短信服务器" error rather than quietly connecting directly. Tests should prove all of this against the local test gateway.

Today the HTTPS gateway tests in this file check login, balance, sending to a list with one refused number, and a gateway that never answers and times out. Nothing checks that a proxy in the login settings is used, that the certificate check still applies through it, or that a dead proxy does not lead to a direct connection. The client is probably expected to honour a proxy setting on GatewayLogin with kind, host, port, user and password. The proxy kinds used here are ProxyKind::Http11 and ProxyKind::Socks5. The client and the settings code that carry this setting still need a look, and may need to change with these tests, but the tests are where I start.

To prove traffic really goes through the proxy, I need a proxy I control that records what it was asked for. I'll build a small CONNECT-only HTTP proxy on QTcpServer, bound to LocalHost on a free port. It parses the request head up to the blank line, records the target from the first line, and opens an outbound QTcpSocket to that host and port. Once connected, it answers "HTTP/1.1 200 Connection established" and pipes bytes both ways. A CONNECT tunnel is enough because the TLS stays end to end between the client and the test gateway. That is exactly what lets the certificate check still apply. Writing a SOCKS5 server too would cost far more for little gain, so SOCKS5 is covered only by the unreachable case.

A few details matter in that proxy. The head may arrive in pieces, so I buffer it in a heap QByteArray tied to the socket's lifetime and freed on destroyed. Bytes after the head (the start of the TLS handshake, if the client sent it eagerly) must be forwarded once the outbound side connects. After piping starts, a "piped" property stops the parsing handler from running again. The outbound socket is parented to the inbound one, and its disconnect closes the inbound side. The inbound socket is deleted later on disconnect. The proxy doesn't check the px/pp credentials. Setting them only shows that a proxy with a user and password doesn't break the connection. Whether the header is really sent is left untested.

The test then pins three things. First, through the proxy, connectTo returns Connected, remaining() is 100, and the first recorded target equals gw.server(). That shows the connection went through the proxy to the right place. Second, a fresh HttpsSmsGateway, with a 5000 ms timeout and none of the fixture's trust for the test gateway, must get Failed through the same proxy. gw.logins must still have size 1, so the untrusted session never reached a login.

Third, a SOCKS5 proxy on 127.0.0.1 port 1, where nothing listens, must give Failed. lastError must start with "无法连接短信服务器", and gw.logins must still be 1. That last check shows there is no fallback to a direct connection, since a direct one would succeed and add a login.

Beyond the test body, the file's opening comment lists what it covers, so I'll add "through an HTTP proxy" to it. I also need includes for QTcpServer and QTcpSocket. If the client ignores the proxy today, these tests will fail until the client builds its network access from the login's proxy setting. That part I still have to check in the client.